The on-disk text index stores postings and dictionary records in a fixed-width layout. Every posting carries a full 16-byte span key, and every block record takes 52 bytes. This makes part files and the bm25.dat snapshot much larger than they need to be. It also makes the block reads done during scoring heavier than necessary.

We want a compact layout in which postings name documents by their position in the file's document table. Files written by earlier releases must keep opening and searching correctly, whether they are parts or the whole snapshot. A merge must turn them into the new layout, and no rebuild should be forced on existing users.

Today the header describes the cache as an opened "bm25.dat" snapshot. Each DiskBlockMeta is a 52-byte record: an absolute offset, a count, max_factor, first and last SpanKeys, and a CRC. The reader takes postings back as full Posting values keyed by SpanKey. load_block returns SharedPostings checked against the document list, and read_blocks reads contiguous blocks into a PostingList. In the new layout a posting is a document ordinal, meaning an index into the file's documents table. A block is a run of encoded bytes with a length, so the in-memory structures have to change shape.

In DiskBlockMeta I am replacing the two SpanKeys with uint32 first and last ordinals and adding a bytes length. offset stays, but in version 6 it is implied by summing the byte lengths from the postings start. For per-block reads I am adding OrdPosting lists, OrdPostingList and SharedOrdPostings. A block loaded for scoring then holds ordinals, and the scorer gets each document's key and length by index through a new doc(ord) accessor. That is cheaper than keeping keys in every cached block. Whole-term reads still produce Posting by key because existing callers want keys. I am keeping both in CachedPostings, a whole term as SharedPostings and a block as SharedOrdPostings, rather than splitting the clock cache in two. cached() will return the entry pointer so the caller can pick whichever field applies, and insert_entry takes over the budget check that refuses entries larger than the budget.

I considered converting keys to ordinals everywhere, including whole-term reads. The existing PostingList callers make that churn too large for now. The merge path does need raw ordinals so it can remap them onto the output file's documents, so I am adding a read_term_windowed overload that fills an OrdPostingList. The decoding work is shared: decode_term_blocks walks n back-to-back blocks, checks each CRC, and hands the decoded OrdPostings to an emit callback. decode_block does one block and returns a reason string or null, decode_keys maps ordinals back to keys, and window_for fetches a term's bytes into the window. block_damage formats the message the damage reporting needs.

Version 5 files still have to open. Their postings carry keys, so at open each key has to be mapped to its ordinal in the documents table. A key that is not in the table makes the file malformed. I am storing version_ and exposing version() so tests and the merge can tell the two layouts apart. The v5 block records' first and last keys also become ordinals.

I am also routing I/O through a FileSystem passed to open, defaulting to the posix one, so the raw fcntl and unistd use in the implementation can go away. This lets tests inject filesystem behaviour. The caller must keep fs alive for the cache's lifetime, which the open comment should state.

For the edge cases, the compact dictionary uses varints. A block count larger than the remaining bytes allow must be rejected before any resize. df or a block count of zero is invalid, and the byte lengths must not run past the dictionary offset. Tests should decode the new varint dictionary, reseal checksums after targeted corruption so that only the intended fault rejects the file, and confirm that v5 files work as parts, as the snapshot, and mixed with v6 parts. They should also cover memory-backed and block-max search, and check that a merge writes v6 with identical results.